Restoring data from the restore dialog should leave the program in a consistent state. Today, after a successful restore, the dialog closes the connection and ends without reopening the restored database. Failure messages are also assembled in the dialog. The restore should be done as one step that checks, swaps in and reopens the database, and reports precisely why a file is refused.

Right now TFResumeDB::restore checks the file type itself. It calls CheckBackupArchive for .bak, CheckRestorableDatabase for .mdb, and refuses anything else. It then closes the session and calls RestoreDatabase. On error it reopens the target by hand, and it prefixes "恢复文件失败！" unless the text already starts with it. On success it leaves the session closed, so the test has to call openDatabase itself. I'm moving all of this into one engine call that takes the session, the source, the target and the progress callback. That call returns an outcome with a state and a ready-made message. The dialog just shows the message. It returns on Refused and otherwise closes and ends the program. The other end state covers the case where nothing could be reopened. I'd rather not keep the sequencing in the dialog, where every caller would have to get the close and reopen order right.

The tests follow from this. For a non-zip fake file, the first two lines of the message must read "恢复文件失败！" followed by "不是 zip 压缩文件：" and the path. The program must not end, and the connection and old data must stay as they were. After a successful restore, the session is expected to still have a connection to the swapped-in database, so the manual reopen in the test goes away. The restored ShortName must read "现金", and no stray .mdb may be left in the folder.